The wake-up packet code does not follow the project's house formatting. Case labels in switches sit flush with the switch keyword, and each case body is packed onto one line with its label. The other wake files and the qoractl wake command have the same problems, including overlong lines and include order. We want these files to match the formatter configuration, so that running the formatter over the tree leaves them unchanged and real changes are not buried under whitespace noise in review. Behaviour must not change at all.

In this file `wakeUpLayoutFor` maps each `PacketType` to a layout: a send control, three flags and a focus control. `WakeUpPageCore::send` builds the matching frame with `wake::buildMagicPacket`, `buildArpRequest`, `buildDirectedIp` or `buildNbtNameQuery`, then calls `sendOnCurrentAdapter`. Both switches keep each `case` at the same indent as `switch` and, apart from the `NbtName` case in `send`, put the return or the assignment-plus-break on the label's line. The formatter the project now enforces probably wants case labels indented one level, with the statements on their own lines below. That is the only thing wrong here; the logic is fine.

I am doing a pure reformat. Each case goes on its own line, indented under the switch, and its body is indented one level further with `break` on a separate line. I am not collapsing the switches into lookup tables or restructuring them. That would change behaviour in ways a formatting pass should not, and the fall-through `return {};` after the first switch has to stay for any value outside the enumerators. The long `buildNbtNameQuery` line keeps its single-line form in the new indentation.

The same pass covers the sibling files. It reflows the validation and message-id switches and expands one-line helpers such as `blank`, `put` and `qs`. It also wraps long lines in the Qt page and the qoractl wake command, and moves the nlohmann include into the sorted group. No test needs new assertions. The existing wake tests should pass unchanged, and running the formatter's check mode over these files should report no differences.